Assigning a TskBitmap to the clipboard does not work today: it falls through to the default AssignTo handling instead of putting the image on the clipboard. Copying a skin bitmap should place the picture as it draws, with the transparent key left out, and replace any text already held.

TskBitmap::AssignTo already knows how to render itself into a TBitmap. It sizes the target to FWidth by FHeight and calls DrawTo on its canvas when there is a surface, so transparency is honoured and the key colour is left out. A TClipboard destination is not recognised, though, so Clipboard()->Assign(&b) ends up in TPersistent::AssignTo. I'd rather not teach the clipboard about skin bitmaps or duplicate the drawing code. The simpler route is to add a TClipboard branch that draws into a temporary TBitmap through the existing path and then hands that to clipboard->Assign, which probably already handles TBitmap.

The test should set some clipboard text first and then assign a 2×1 transparent bitmap. It should check that the text reads back empty and that the picture is 2 wide. Pixel 0 should be 0x112233, and the keyed pixel should come out white. Setting text afterwards should make the picture go away again.